On the tablet the coin counter's digits look too small and sit loosely in the purse. The purse art there is the phone's art drawn at double size, so the digits should scale the same way and be readable at a glance, like the phone's.

The digit table gives each number atlas two cell sizes, probably phone width and height followed by tablet width and height. For ui_text_01.png the tablet cell is 20×29, about one and a half times the phone's 13×20. The purse around the counter is drawn at exactly twice the phone's size, so the digits come out undersized. I will set the tablet cell to 26×40, exactly double the phone's, and leave a comment explaining why. Guessing at some in-between size would drift from the art again.

Other code repeats these sizes. The how-to-play sample hardcodes 20/29 and should read the shared cell sizes. ScoreBarLayer gives its NumberScrollLabel a fixed 25×27 digit size, which needs a doubled value on the pad. A screen-fit test should check that a drawn coin digit stands at least a twentieth of the visible height on every device profile.